TGIFImage cannot be loaded from a module's raw-data resource, and it cannot be saved in a form stream or read back from one. A picture placed on a form therefore does not survive streaming. It should load by resource name and round-trip through form streams the way other persistent objects do.

Today TGIFImage loads and saves only through a stream or a file. It overrides Assign, but nothing stores it in a form stream. The rtl layer now provides TFiler with DefineBinaryProperty, TWriter, TReader, and the sized-bytes helpers, and TPersistent has an empty virtual DefineProperties. So I override DefineProperties to declare a binary "Data" property, which is written only when the picture is not empty. WriteData saves into a memory stream and hands that to WriteSizedBytes, so the size prefix follows the same 32-bit little-endian rule the form stream uses. If GIFImageOptimizeOnStream is set, WriteData first runs Optimize with every option, and that changes the image itself. LoadFromResourceName wraps a TResourceStream of type RCDATA and passes it to LoadFromStream.

The edge case is ReadData. A size that the stream cannot hold should come out as the GIF out-of-data error rather than EReadError. On any failure the stream goes back to its starting position, matching how LoadFromStream already behaves. Tests should cover four things: the exact form bytes, an empty picture producing only the terminator, the optimise flag dropping comments in both the copy and the original, and a lookup of a non-RCDATA resource or of another module raising EResNotFound.